In the button demonstration, a left release made just right of a button or just below it still counts as "on" the button. That row and column lie outside every canvas. The press is therefore not cancelled and stays pending after the button goes up. When the pointer comes back, the button shows itself pressed. A later press that begins elsewhere and is released over that button reports a click nobody made. A release or a window exit should cancel pending presses unless the pointer is really on the button's own pixels.

Right now the demonstration's handling of a release (514) and a non-client move (160) decides whether to cancel every pending press with IsMouseOverGadget. That call also counts the column just right of a gadget and the row just below it. So a release at, say, the column next to button 2 leaves Gauche set even though the button is up. Re-entering then shows the pressed image, and a later release over the button is taken as a click whose press began somewhere else. This is a plain bug, and the fix is to test the gadget's own rectangle, half-open on the right and bottom.

The test model copied the faulty rule on purpose. SurBoutonBordsCompris uses inclusive bounds, x <= z.x + z.w and y <= z.y + z.h. HorsBouton sets a `suspendu` flag when a press survives that way. The checks then excuse the situation: a pressed image is tolerated while `suspendu` holds, and clicks are skipped when `suspendu_avant` was set. Those excuses exist only to let the bug through, so they all go. I replace the helper with SurBouton, which uses strict upper bounds, and reduce HorsBouton to a single test. It calls Annuler when the pointer is not on the latest event's button and that button number is below NombreBouton. Annuler no longer has a flag to reset. The comment on Modele loses the parenthetical about the right column and bottom row.

I could keep IsMouseOverGadget and shrink the rectangle on the platform side. But that function probably has other callers that expect its current meaning, so changing it would reach beyond this fix. The demonstration instead reads the gadget's screen rectangle and the pointer position directly, comparing left/top inclusively and right/bottom exclusively. If gadget_screen_rect fails, the pointer is treated as off the button, which cancels. That is the conservative choice. The model does the same thing with kZones and returns false for numbers outside 1–4.

Several edge cases need care. The pixel exactly at z.x + z.w or z.y + z.h now counts as outside, which matches the canvas lookup CanevasEn. The `dernier < NombreBouton` guard stays as it is. A window exit still depends on where the last event's button sits relative to the pointer. With the suspended state gone, the rule that a pressed image requires the held press to have begun on that button and to still be over it applies without exception. The rule that a click requires a left release over the button where the press began also applies without exception. Random sequences from PasAleatoire will now exercise exactly these paths with no escape hatch.

The hand-made sequence about the column right of button 2 has to change meaning. Its current comment says the press is left pending and shows again on re-entry. It now has to say that the release cancels the press, so coming back shows the button hovered. I also extend that sequence. After returning, the pointer moves away to 300,200, presses there, moves back over button 2 at 22,40 and releases. The stricter click check then pins down that no click is reported. Before the fix, exactly this pattern would produce a phantom click.

The other HandMadeSequences entries, the double click and the right button followed by leaving the window, should pass unchanged. I still need to check that the platform layer actually provides gadget_screen_rect and pointer_position with these semantics. Their rectangle must be in the same coordinate space as the pointer.